Programs currently cannot save or restore an envelope's full shape as one value. That shape is the points with their curves and handles, the last point, the loop settings, release, bipolar mode and clock kind. Loading also has to hold up against stored data that no editing could produce. Non-finite numbers, loop points past the last point and handles outside their segment should all end up in a usable range rather than breaking playback.

Today CLoopEnvelope has randomize and copyFrom, but nothing that turns its state into a plain value a program can store or rebuild it from one. I want a plain per-point struct (time, value, curved flag, start and end handle offsets) and a whole-shape struct holding the points array, lastPoint, loop on/start/end, release, bipolar and clockKind. Then the envelope gets an assign from that struct and a storedShape accessor. Copying another CLoopEnvelope does not help, because a stored program is just data and may be corrupt.

Assign has to sanitize. Non-finite numbers fall back to defaults. Time is clamped to a bound well above what the tables use, so that sums stay exact, and value is clamped to [-1, 1]. lastPoint and the loop indices are clamped into range. Handles on curved segments go through the existing clampHandles. A loop whose start is not before its end is switched off. Afterwards the beats-per-update and tables are recomputed. With the loop off I store loopStart as loopEnd, matching what loading produces, so that a round trip is stable. Tests should cover round-trip equality, NaN and infinite inputs, loop indices past lastPoint, inverted loops, and an out-of-range clockKind.